Passing --scale sizes only the board's cells. The buttons, text and other controls stay at the display's own pixel ratio, so a window opened with, say, --scale 2 on a monitor of ratio 1 shows large cells beside controls drawn at 1. I want --scale to set the whole interface's pixels per point, controls included. It should work on displays whose ratio is already above or below the asked value, and when the user has set a Qt scale factor of their own. Without --scale, the display should be left as it is.

Today the parsed options carry the scale, but it only feeds the cell sizing. Qt keeps drawing everything else at the screen's device pixel ratio. To get the whole interface at the asked ratio, Qt's own scale factor has to change. That factor is read when the application starts, so it must be set in main before the QApplication is constructed, next to the display-failure guard. I'll add an applyInterfaceScale call there, taking argc, argv and options.scale. It probably has to learn the display's ratio before the application object exists, and how it does that still needs a careful look.

I'll keep the arithmetic apart as a pure function, interfaceScaleFactor. It takes the optional scale, the ratio the display shows under the present factor, and the present QT_SCALE_FACTOR (1 when unset). It returns the factor to set, or nothing. The native ratio is the shown ratio divided by the present factor, so the wanted factor is scale times present factor over shown ratio. Returning nothing when no scale was given, or when the result already equals the present factor, leaves the environment untouched in the common case. A user's own factor of 1.25 on a shown ratio of 2.5 with --scale 2 must give 1.0, not nothing, because the factor really has to change. A phone at ratio 3 asked for 1 must give a third, below one.

The test should pin down each of these: a plain monitor (2), a ratio-2 display asked for 3 (1.5), the phone (1/3), the already-matching case (nothing), the user's own factor (1.0), and no --scale (nothing). It should run through the real command-line parser, compare near rather than exactly, and label failures with the arguments.